The Left and Right arrow handlers in the reading panel's key handling are two separate copies of the same navigation logic (pause check, then Ctrl+Alt, Ctrl, or no modifier). They differ only in direction, so they can drift apart. Merge them into one handler, keep behaviour unchanged, and document the key mapping.

Right now `CTurboViewPanel::OnChar` has a `WXK_LEFT` case and a separate `WXK_RIGHT` case. Both run the same decision chain. If `isPaused()` is true they step one word. Otherwise Ctrl plus Alt steps a section, Ctrl alone steps a paragraph, and no modifier steps a sentence. The only difference is whether the back* or forward* function is called. `WXK_BACK` sits between the two cases and always calls `backOneSentence()`. Because the chain is duplicated, any change to the modifier rules has to be made twice.

I'll make `WXK_LEFT` fall through to `WXK_RIGHT` in a single braced block. It sets a `bForward` flag from `event.GetKeyCode()` and picks each member with a ternary at each level. The braces are needed because a local is declared inside the case. A comment will state the mapping. I'm keeping the chain itself rather than building something like a table of member pointers, since the chain is short and stays easy to read. `WXK_BACK` stays its own case. A test should confirm that every modifier and pause combination for both arrows still calls the same function as before, and that Backspace still goes back one sentence.